The lifting and colour-transform constants are typed out as bare literals in several places: the Q16 and float 9/7 steps, and the Q14 and float inverse ICT in both the generic and SIMD builds. Nothing guarantees these copies agree. I want them taken from one shared definition, with every existing result staying bit-for-bit the same.

Two things are also missing. One is a way to interleave even and odd halves. The other is `px_imgInvIrreversibleColorToSamples_32f32s_P3`, which applies the inverse ICT to float planes and writes rounded, offset, clamped 32-bit samples. Every build must give identical output.

Today the helpers in `wavelet` write the Q16 lifting coefficients as 64-bit literals: 80621, 23627, 53274, 57862, -3472 and -103949. The float 9/7 constants are local `kK`, `kDeltaByK`, `kInvK`, `kGamma`, `kBeta` and `kAlpha`. `ict16Sample` uses the Q14 numbers 22970, 5638, 11700, 29032 and 8192, and `ict32fSample` uses 1.402f, 0.34413f, 0.71414f and 1.772f. The SSE lifting code also repeats derived forms such as 15085 and -12262. I plan to move all of these into `transform_constants.h` under `prim::j2k` and pull that namespace into `wavelet`. I will drop the local float names instead of keeping them as aliases, so no second copy survives.

The Q16 constants must keep the 64-bit products the old `LL` literals gave. I need to check that the shared header declares them as 64-bit. If it does not, `kLiftQ16K * l` could overflow where it never did before. The SSE side splits the K, 1/K, gamma and alpha coefficients into a whole part and a 16-bit remainder. Its static_assert checks that every multiply-add coefficient fits 16 bits, which catches an out-of-range value in the shared header at compile time. The float path must also keep the single-precision values, since the generic build widens them to double.

For the new to-samples primitive, `checkToSamples` returns null pointer for a missing array or plane and bad size for a negative `len`. It rejects offset, low or high outside ±2^23, and low greater than high, as bad arguments. That bound is what makes the finishing step exact. `low - off` and `high - off` are whole numbers of at most 2^24 in magnitude, so they convert to float exactly. Because rounding preserves order, clamping x in floats to those bounds before rounding gives the same integer as clamping afterwards. Values beyond the 32-bit range and NaN then land on the bound they would have met anyway. NaN falls to the low bound because `SampleFinish::clamp` tests `x > lowLess`, which mirrors a vector max with the bound as its second operand.

Rounding must match `cvtps` under the default mode, which rounds to nearest with ties to even. `roundHalfEven` therefore truncates, takes the exact remaining fraction, and adjusts on the tie by the parity of the truncated value. A plain `std::lround` would round ties away from zero, and `std::nearbyint` depends on the current rounding mode, so neither fits.

The pixel arithmetic in `ictToSamplesPixel` is single precision in a fixed order, with G computed as `(yy - kIctCbToG*cb) - kIctCrToG*cr`. That order differs from `ict32fSample`, so I cannot reuse that helper. The SIMD lanes must follow it exactly and never fuse operations. The interleave helpers serve a similar purpose. `checkHalves` accepts nEven equal to nOdd or to nOdd + 1. `interleaveFrom` starts at k, so a vector loop can hand over its tail, and it copies through memcpy so that float bit patterns, NaN payloads included, pass through unchanged.

Tests should confirm that every existing lift and ICT output is unchanged after the constants move. For the new primitive, they should compare the generic build with each SIMD build bit for bit. Inputs should include halfway cases such as 0.5, 1.5 and -2.5, NaN and infinities, and large values near the limits. The ±2^23 bounds should be accepted while anything just past them is rejected, low > high should be rejected, and `len` of 0 should work. For interleave, tests should cover both length relations, an odd trailing element, and NaN payloads.